The fathometer page shows its depth readout with no unit, or with the unit drawn somewhere other than next to the readout. The page should draw its own "FT" unit label, in bright green, right beside the readout, so the crew knows what the depth figure means.

The mission test for the fathometer runs the station for 1000 ticks and keeps a picture of it. It never checks whether a unit label appears. The page probably leans on the read-out widget or a shared label for units. Because of that, the "FT" marker either goes missing or is not placed where this page wants it. I want the page to draw the unit label itself, at a fixed spot next to its readout. The fathometer page then needs to expose that position, as kFathometerUnitX and kFathometerUnitY, so the test can find it.

For the test, I read back the station picture's surface through PixelSurface decode/read. I count pixels whose green channel is above 200 in a box 16 wide and 14 tall starting at the unit origin. More than 10 such pixels means some bright green glyph is drawn there. This is a coarse check on purpose: it does not depend on exact font shapes. I need the colour header for colorGreen. The unit coordinates must stay in step with where the page actually draws the label.